A query whose reply arrives in the same wait that also runs out its time-out is reported as "Receive ERR". The reply is then counted as still owed, which delays the next query. A reply that has arrived by the last wake-up should be used and returned. Only a wait that brought nothing should count as a time-out.

Today `receive` calls `takeWaiting` before each `wait.yield(sleepUntil)` and checks `timedOut` right after the yield. If the yield that crosses the deadline also brings the reply, that input is never read. The wait gives up, calls `m_tracker.giveUp`, and the reply is then treated as owed and late. The fix is to yield first, then take what is waiting, and only then ask `timedOut`. Checking before the first yield gains nothing, because `start` drops the stale input before the frame goes. The first yield also returns at once if something has already come. I could add a second `takeWaiting` after a time-out, but that duplicates the return path; reordering the loop is enough.

`discardStaleInput` gets the same shape. It tests `discardUnconfirmed`, checks the deadline, yields, and then calls `readArrivedInput`. Each read now follows the wait that could bring the confirmation.

The header comment on `receive` has to say that `timedOut` is checked after each yield and after what that yield brought. A test should have a reply land right at the time-out and pin down that it is returned rather than reported as an error.